The main window's saved placement is trusted too much at startup. If the settings file holds a huge width, a position far outside any desktop, a size larger than the screen, a negative size or a non-number, the window can open partly or wholly out of reach, and the arithmetic on the stored values can overflow. Even the default centring puts an oversized window's title bar off the top-left of the screen. Whatever the file says, the window should open whole on a screen and no smaller than its minimum size, so the user can always reach and move it.

Today `restore` sets the minimum size and centres the window on its screen. It then reads left, top, width and height with `toInt` and gives up only if one of them fails to parse. It builds a `QRect` with the width and height raised to `MinimumWidth` and `MinimumHeight`, checks that `QGuiApplication::screenAt` finds a screen under the rectangle's centre, and then resizes and moves to exactly the stored rectangle. A width of 2147483647 parses fine, and building that rectangle overflows an int. A 5000x4000 rectangle whose centre lands on a screen is accepted as it is. A negative width is quietly turned into the minimum. The centring step has a similar gap: when the window is wider or taller than the available area, the offset goes negative.

I want to reject the numbers before doing any arithmetic on them, not repair the result afterwards. I'll read each value through `platform::settingInteger` with explicit bounds: plus or minus one million for the position, and 1 to one million for the size. Anything that isn't an integer in range comes back empty, and then the window keeps its centred default. One million is beyond any desktop, and the sum of two such values still fits in an int, so the later `QRect` and centre maths stay defined. A non-positive size now means "no stored placement" instead of "minimum size". That seems the more honest reading of a corrupt file.

Once a screen is found under the centre, I'll fit the window to that screen's available geometry. The size is bounded to the area and then expanded back to the minimum. The position is clamped so the window lies wholly inside the area. The upper bound of each clamp is wrapped in `std::max` with the area's left or top edge. Without that, a screen smaller than the minimum size would give `std::clamp` a high bound below its low bound, which is undefined. The default path gets the same treatment: bound the size to the screen, and clamp each centring offset at zero. The maximized flag is handled as before.

The window test should write absurd placements and then check that the window's geometry is contained in its screen's available geometry and that it is still at least about the minimum size. The cases are: a width at the int limit, a left edge near the int limit, a size larger than the screen, a negative width, and a non-numeric left.